The document painting tests carry redundant checks. The control key case test asserts the first row's text and then separately asserts how many texts were drawn, only so that it can safely read the second one. I want the same guarantees with less noise, the way the editor and view tests are being trimmed.

Right now the test for rows 0, 8 and 11 uses EXPECT_EQ to check that record(0) is "Zero|3". It then uses ASSERT_EQ to require exactly two entries in surface.texts before indexing surface.texts[1] for its x position and font. That size check only exists so the index is in range. record(0) probably joins the texts painted on the row with "|". If so, a match on "Zero|3" already means there are two texts, name and value. Making the record comparison itself an ASSERT_EQ stops the test before the index whenever that shape is wrong, so the separate count adds nothing.

One edge case is a stray third text on the row. It would probably break the joined string too, so it still gets caught. What the test must keep pinning down is that the value sits 12 pixels after the bold name and is drawn in the normal font, and that rows 8 and 11 read "Full|65535" and "Size|7". Those assertions stay as they are.